VoteCheckHandlers carries two private one-line wrappers whose only job is to call councilChecks with false or true. They add indirection and header clutter without adding meaning. I want them gone, while keeping it clear at the call site which check each call corresponds to.

Right now kc3a_kontrola forwards to councilChecks(false) and kc3b_kontrola forwards to councilChecks(true). They are declared privately in the header next to kc4_kontrola, k07 and k09. The only caller I know of is computeCouncil, which runs both inside the DisabledWhile/BusyScope block before k07. I'll grep the project to make sure nothing else calls them. If the grep is clean, I can inline the two calls and drop both definitions and declarations. To keep the link to the KČ3A/KČ3B naming used in the memo and the header comment, I'll put trailing comments on the calls.

I considered keeping the names and only moving the bodies, but the wrappers add nothing beyond a boolean. The order has to stay as it is: first half, then second half, then k07, all while the button is disabled and busy is set. Behaviour should be identical, so existing tests of computeCouncil should pass unchanged. A useful test would check that both halves still write to the memo and are stored in m_p.state.